After a Bandzeichnung of hundreds of thousands of figures, such as a long route seen whole, the blocks beyond what an ordinary drawing needs go back to the system as soon as that drawing ends. The pan or zoom that usually follows then has to build its store again, and that rebuild costs a noticeable share of such a drawing. The store should be kept across drawings that follow each other closely. It should go back only once the map has been idle for a while. Tests and measurements need a way to set that idle time.

Today gibUebermassZurueck runs at the end of any drawing that held more figures than an ordinary one. It trims the store down to kBleibendeAuftragsBloecke figure blocks and kBleibendePunktBloecke point blocks. Memory stays low, but a user panning or zooming across a whole-route view rebuilds millions of figures' blocks on every frame. Figures that are released once per drawing should instead be released once per pause.

I want a small background thread that gives the excess back after a quiet interval. A timer on the drawing thread itself could only act when the next drawing begins, so it would never free anything while the map sits still. I add a mutex, a condition variable and a thread. I also add two flags: rueckgabeFaellig_, meaning excess is being kept, and rueckgabeEnde_, meaning the thread should stop. ruheAb_ marks when the last drawing ended, and ruhe_ is the configurable idle time, 3000 ms by default. The blocks and the figures' data belong to the drawing thread from beginne to beende. The return thread may touch them only while rueckgabeFaellig_ holds, under speicherSperre_. So beginne has to clear that flag under the lock before it resets anything. I split uebermass() out as a check so that both sides can decide whether anything is kept at all.

There are some edge cases. A small drawing that follows a huge one must not trim the store itself; the store still goes back once the map is idle. Shutdown, through both the destructor and amEnde, must stop the thread and give back at once whatever it was waiting to give. beginne now waits on drin_ unconditionally, and that wait must return only once every helper has truly left, because the returning thread will free what the helpers used. The public setzeSpeicherruhe sets the idle time, and a negative value restores the default, so a test can shorten it.

The test should pin down three things. After a huge drawing, more than an ordinary store stays held, and a second huge drawing is still identical to a single-threaded reference. A small drawing after a huge one also leaves the excess held. With a short idle time, gehalteneFiguren falls back to the ordinary size, and a later huge drawing built from a fresh store still matches.